Today, loading user.ini keeps only the entries the program can take. It stops at an empty name or after the twentieth entry. Saving then rewrites the file from the table alone, so every line after that point is lost. Whatever someone wrote there should survive a save, as it now does for the lesson library. A new user added at login must still show up at the next load.

Right now UserTable::load reads at most kCapacity lines through TextFile::readLines and builds the table with fromLines. save rewrites the whole file from m_entries with TextFile::writeLines. Any line after the first empty name, or beyond capacity, is dropped on the first save. I'll keep those lines as raw bytes in the table (m_untaken, exposed through untakenLines()) and have save write them back after the entries. The lesson table already does this with writeLinesKeeping, so I'll reuse that rather than decoding and re-encoding text, which could change bytes. To find the cut, I can't simply take what readLines left over. fromLines may stop before the lines it was given, at an empty name. So when the table is shorter than the lines read, or readLines reports leftover bytes, I re-read the file with linesAfter(table.count()). Because the same reader skips the same lines, the cut lands where the table ended. When nothing is left over, m_untaken stays empty and the file is not read a second time.

addUser is the subtle case. Appending a line to the end of the file would put the new user after the untaken lines, and the next load would stop before reaching it. So when m_untaken is non-empty I rewrite the whole file through save. Otherwise I keep the cheap append. The header comments need to say all this. Tests should cover several cases. A file with an empty name in the middle should round-trip byte for byte through load and save. A file with more than twenty entries should keep its tail. addUser on a file with an empty name in the middle should put the new line before the kept tail, and a reload should see it. A plain file should still be appended to as before.